When the screen sprite covers the whole frame with the screen layer's picture unchanged, the software sprites are drawn straight into the back buffer only if no texture sprite is shown. Once a texture sprite appears, every frame composes the software sprites into the screen layer and then copies that layer over the back buffer, which is a wasted full-area copy. The bottom software sprites should go straight into the back buffer whether or not texture sprites are drawn over them. Every frame must still match the reference composition.

Right now `Compose` asks `ComposesIntoBackBuffer`. That returns true only when `ScreenSpriteIsOpaque` holds and no visible `kLayerTexture` sprite other than the screen sprite is in the display list. In that case it fills the area of `backLayer_` and calls `DrawSoftwareSprites`. Otherwise it fills the screen layer, composes into it, and lets `DrawDisplayList` draw the screen sprite over the back buffer. A texture sprite does not actually stop the direct path. Inside `DrawDisplayList`, only the software sprites below the first texture sprite go into the screen layer. Later runs and the texture sprites themselves are drawn into the frame afterwards anyway, so the texture check is too strict.

I'll remove `ComposesIntoBackBuffer` and make `DrawDisplayList` take a `bottom` layer and a fill colour. `bottom` is either the screen layer or the back buffer wrapped as `backLayer_`. The function fills `bottom` and composes the bottom run of software sprites into it. It draws the screen sprite only when `bottom == screenLayer`. I'd rather pass the target layer in than keep two separate composition paths in `Compose`, because then the ordering logic for texture sprites lives in one place. The fill can go band by band, 32 rows at a time, since each sprite's pixels depend only on the pixels under them. The non-opaque path now always clears the back buffer, because the opaque case no longer reaches it. `screenLayerCurrent_` still has to be reset on the direct path so that the next layered frame redraws the whole screen layer.

The existing test only checked that the screen layer stays untouched after the frames without a texture sprite. It should check this after every frame, including the ones with the overlaying texture sprite shown and the partial-area frames, alongside the reference composition.